When a station starts with no iPass reader fitted, its sign-on should not begin. The reader's status labels should stay hidden. An authentication code left in Auth.cod from an earlier run should still be deleted, even when that file is read-only. A stale code must not survive a start just because the reader is absent or the file is protected.

The startup test for the change-device labels already has a case with nothing fitted. It checks that Label35, Label80 and Label81 stay hidden. It says nothing about the iPass reader, and I want that case to pin down what a start without the reader does. Label76 and Label77 stay hidden. The iPass sign-on timer, Timer17, is not enabled. Auth.cod is gone afterwards. The likely pitfall is the removal: if startup deletes the file with an ordinary delete, a read-only copy left by an earlier run may survive. The startup code probably needs to clear the read-only attribute first, or remove the file in a way that ignores it. That still needs a look in the iPass startup path.

For the test, I write "1234" into the station's Auth.cod before start and set its permissions to owner_read only. After start I assert the file no longer exists. That catches both mistakes: skipping the removal when no reader is present, and failing quietly on a protected file. The test needs <filesystem> and <fstream>, plus the ipass header so it can reach ipass().Timer17().